Voice state for a Block is moving into per-slot lane arrays, and the wide voice loop is meant to read filters and envelopes straight from those arrays with no copy through voice objects. The sound generator can only hand out a voice's starting phases and pitch index one voice at a time, through references. A kernel pass over many voices needs those start values written into the same slot-indexed arrays: phases, a pitch index that fits in 32 bits, and a silent flag. The values must match what the single-voice query gives, so the wide path stays bit for bit equal to the scalar one.

Today SG::voiceStart does everything in one place. It maps the octave through the footage switch: k16ft gives −2, k4ft gives 0, k2ft gives +1, and anything else gives −1. It rejects a negative shifted octave, missing freq2PhInc or pitchMod tables, and a pitch class outside 0..11. Then it works out the phase, the base pitch index as a long long, and the second phase a width ahead. That suits one voice. The lanes, though, now hold octave, pitchClass, phase, phase2, pitchBase and silent per slot, and calling voiceStart per slot from the Block means repeating the switch and the table checks for every voice.

I'll split the function. octaveShift returns only the footage offset. An inline startAt takes an already shifted octave and does the range checks and arithmetic, assuming the tables are present. voiceStart then just checks the tables and calls startAt with octave + octaveShift(), so its results stay exactly the same. The new batch entry, voiceStarts, takes a slot list and a count. It checks the tables and computes the shift once, then for each listed slot writes ph, ph2, base and silent. silent is 0 when startAt succeeds and −1 otherwise, matching the lanes' silent convention. I'm keeping startAt as the single source for the arithmetic rather than duplicating it in a loop, so scalar and wide can't drift apart.

The pitch index has to fit the int32_t lane. base can be large for high octaves, so I clamp it to ±2^30. Beyond that, any pitch offset still leaves the index past the same end of the table, so clamping changes no read. A silent voice still gets its outputs written, with zero phases and base 0, so no slot keeps stale data. Only the listed slots are touched, which leaves the spare slot alone.

The header needs the declarations of octaveShift and startAt placed in the class. The Block side still needs a look: it should call voiceStarts for active slots. Tests should check that voiceStarts agrees with voiceStart for every footage, octave and pitch class. They should cover silent cases such as octave too low, no rate set, and a bad pitch class. They should also confirm that base saturates at ±2^30 and that slots not in the list stay untouched.